When the identity text is built, each tax code (seller and buyer) goes through `vat`. That call makes a temporary string which is then copied into the output. Normalizing a code straight onto the end of an existing buffer should be possible, leaving the earlier contents untouched, so the builder skips the extra allocation and copy.

Today `vat` trims the code with `trimSpace`, drops every '-', upper-cases ASCII a–z, and appends the result one character at a time with `push_back` into a fresh string. The identity builder then does `out += vat(f.Seller)` and the same for Buyer, so each code is allocated and copied twice. I'll move the normalization into `appendVat(std::string& out, std::string_view taxCode)`, which writes at the end of `out`. The normalized code can never be longer than the trimmed input, so I resize once to `start + code.size()`, write through a pointer, and shrink back to where the pointer stopped. `vat` becomes a thin wrapper over `appendVat`, so its behaviour stays the same.

The cases to check are a code of only dashes and an empty code. Both must leave the existing prefix exactly as it was. The identity builder switches to `appendVat` for both the Seller and Buyer fields. Tests should append onto a prefix like "kind|" and cover surrounding whitespace, lower case, "--" and "".